The recording tf client's `get` always brings a workspace to the latest version of each item. There is no way to ask for an older one, so a user cannot get a file as it was at an earlier changeset. The IDE's "Get This Version" and scripts that pass `-version:` to get therefore fail. `tf get` should accept `-version:VERSION`, with the usual help text `get [ITEM...] [-recursive] [-version:VERSION]`, and should get each item as it stood at that version. A version range is not meaningful for get and should be refused with a clear error.

Today `get` is registered with only the `recursive` option. Both `get()` and `getItem()` read the item straight from the store with `m_store->item(serverPath)` and work from its full list of versions. So the newest version is always what lands on disk, and a `-version` argument is rejected as unknown. `history` already accepts `version`, and a `VersionSpec` type with `parse` and `resolve` exists, so the parsing pieces are already in place.

The least invasive approach is to leave the get logic alone and change what it sees. The existing code decides what to write, remove or flag as a conflict from the record's versions, compared with `have` and any pending change. I will add a member `m_getVersion`, where 0 means latest, and a helper `itemToGet` that returns the store record with its versions filtered to those whose changeset is at most the requested one. Every place that currently calls `m_store->item` for get goes through this helper. The "latest" version then becomes the version asked for, and the protection of local edits still applies. I considered threading a version parameter through `getItem` and its recursion instead, but that touches more signatures. A member set once per command is enough, since one `get` run has one version spec.

For the edge cases: an item that did not exist yet at the requested changeset ends up with no versions. The existing null/not-live check should then report "No items match", and only if nothing is pending. Whether `isNull` and `isLive` behave sensibly for an emptied version list still needs a look at `ItemRecord`. A range spec is detected by a `~` in the value and refused with "A version specification range is not permitted for this operation." That check runs before parsing. A missing `-version` leaves `m_getVersion` at 0 and keeps today's behaviour exactly. I resolve the spec with `version.resolve(*m_store, 0)` after the workspace is required, because resolving may need the store. What 0 as the second argument means to `resolve` probably deserves a check.

The help line for get changes to mention `-version:VERSION`. The IDE side is changing alongside: the history view now selects the newest changeset by default, and the diff and history messages now choose between singular and plural forms explicitly instead of using `%n`. None of that depends on this code.

A test should check in two versions by different users, then run `get -version:` for the earlier changeset. It should confirm the file holds the earlier content, that a locally edited file is not overwritten, and that a `~` range fails with the message above. The end-to-end test for the history, annotation, diff and get of two users exercises this through both client kinds.